Forms that use the sum, product, formula, tax, rounding, calculator, lookup, and serial- or form-number input steps do nothing at key-in today. These steps are unknown to the operation table, so amounts, totals, VAT figures and next form codes are never filled in. They should run like the other input steps, so that data entry works for those forms.

Today the ops header declares only the earlier groups, ending with AcFORGNO, AcFORGName and AcFAccNo. The registry has no entries for AcFAMount, AcFTotal, AcFWithoutVAT, the calculator steps or the numbering steps, so findInputOp cannot resolve them. In KeyInController::runStep, a lookup step runs only when a runLookup callback is set. Without one, it silently returns. I am adding declarations grouped by the source file each group will live in (SumOps.cpp, CalcOps.cpp, LookupOps.cpp, NumberOps.cpp) and registering them in kOps with their parameter shapes. AcFTimes maps to the same function as AcFTotal, so one implementation covers both names and avoids two near-copies. For lookups, I add a default ops::lookup that runs when no runLookup callback is set. That keeps an injected handler in charge without making one required.

The serial steps start from the text a field had when it was last left. For that reason the controller gets setPrevious, which does nothing for an unknown field. I am also exposing incrementedSerial in the header so it can be tested directly. Its rules are the tricky part. Up to 7 digits count on at their width, or the last 7 digits of a longer text do. Otherwise the last run of digits counts on. A text ending in a non-digit becomes empty, and only ASCII digits count. Tests should cover width-preserving carry, which is probably the main trap, along with texts longer than 7, non-digit endings, non-ASCII digits, and AcFTimes resolving to the same behaviour as AcFTotal.